Phone picture files (PHT/IMG and EBA) never show up as catalogue items today; only BMP, GIF, JPEG and PNG are accepted. Phone files should join the catalogue when they are genuine. A truncated or malformed one should be skipped quietly, with no message, and left on disk.

Right now IsAcceptedFile looks only at the extension's type code from TypeOfName. It returns true for types 1 through 4 and false for everything else. PHT and EBA map to 20 and 21, so they are always rejected, and the header comment says they would be allowed once their readers could vouch for a file. I can't simply widen the extension check, because a phone file might be cut short or carry nonsense in its header. So for types 20 and 21 I'll ask extImage::IsValidFormat(path, type), which checks the header without decoding any pixels. That keeps a directory scan cheap. The four ordinary formats still pass on their extension alone, and I'll update the header comment to match.

In the statement tests I'll add that a missing .pht or .eba is not accepted, since a file that doesn't exist has no header. In the catalogue tests I'll write a real PHT, an IMG and a two-frame EBA, plus a truncated PHT and an EBA whose frame count is set to zero. The test should check that only the three sound files become items, that no message box appears, and that the cut file is still on disk. It should also check that the PHT's dimension reads as expected and that the EBA gets a thumbnail.